Running the check sets over an organisation is slower than it needs to be. Every finding insert rebinds values through the generic path and makes fresh truncated text copies. Every rule query goes back to the database, even aggregate queries that the loaded snapshot could answer itself, and its statement is looked up by SQL text each time. The checks should run faster while producing exactly the same findings. That means names and error texts still truncated to the column width, empty texts stored as empty text rather than Null, and findings kept in the order they were held.

Today FindingWriter::insert picks a cached multi-row insert statement and binds each finding through the generic bind. Each of the two texts becomes a new QString from left(TextWidth), then gets converted during binding. CheckSets::load only replaces the snapshot. runBlock builds a SnapshotCells from the snapshot and connection alone, so every rule query goes through statement(sql), which is m_conn.cached by text, and always runs on the database. The costs here are the per-row copies and conversions in the writer and the database round trips for queries the snapshot already covers.

For the writer I'll bind the integers with bindInt64. I'll take QStringView(...).left(TextWidth).toUtf8() for the texts and keep those byte arrays in a member vector, so they can be bound in place with bindUtf8InPlace instead of copied by SQLite. Because the bytes must outlive exec, I reserve rows*2 up front so push_back never reallocates and moves a buffer out from under a bound pointer. A scope guard resets the statement, clears bindings and drops the texts however exec ends, so no statement is left pointing at freed memory after a throw. Slicing a view rather than the string avoids an intermediate QString. An empty QString must still end up as text, not Null. That depends on how bindUtf8InPlace treats an empty array and still needs a look.

For the queries, load now also computes a SnapshotOwner. It records whether the institution has rows in any form other than formId, using two EXISTS probes on ID_FORM below and above the form so an index on (ID, ID_FORM) can serve them. Only when there are none do the snapshot's rows equal everything a rule query would read, so only then may SnapshotCells::answer return a result without SQL. I also build SectionRows from the snapshot and keep a map of statements per Stmt for the whole run, passing all three into SnapshotCells. I'd rather answer in the cell source than in the Evaluator, because the sample generator also drives the evaluator and the default answer returning false keeps it on the database.

Tests should push enough findings through to use each batch size: 50, 16, 4 and 1 rows per statement. The texts should include empty, absent, Cyrillic and over-width values. The test should check that every column round-trips, that texts are cut to 255, that the typeof of Name and ERR is text, and that STRK preserves the held order.